The open/close test file includes a thousand-cycle open/close loop against a real SQLite-backed driver, meant for the sanitizer build. It does not belong with the fake-driver unit tests there. The aim is a suite that needs only the fake ODBC layer, with no real driver manager or loop.

The OpenAndClose tests otherwise work against a fake ODBC layer (s.odbc), checking LiveHandles() and misuses after Abre/Fecha. One test stands apart. AThousandCyclesOnARealDriver builds a kvltest::SqliteFile, configures a kvlSERV from it, and runs Abre and Fecha 1000 times. Each pass sets lStackBase to 3 and asserts Stack() equals 3. Its comment says the sanitizer build watches the real driver manager's memory over these cycles. That ties this unit file to a real driver being installed and adds a slow loop that checks little beyond the stack value.

I'll drop the whole test and keep the fake-driver tests as they are. The fake already pins the property that matters: handles freed once, zero live handles, no misuses. If the real-driver soak is still wanted, it probably belongs in a separate integration or sanitizer target. I still need to look at whether kvltest::SqliteFile or its include is now unused in this file, and whether any build setup refers to this test by name.